When the terminal is installed, its data files sit in a data folder apart from the executable. Symbolic control names load only from beside the executable, so an installed terminal silently shows bare control numbers. The names should load from the install's data folder, and a build-tree run should keep working as it does now.

Today ControlNames::Shipped() builds its table once, in a function-local static. It reads "control_names.txt" from the folder of /proc/self/exe, not from the main program name the platform reports, because that name follows --home. This suits a build tree, but an installed layout keeps its data files in a separate folder. There the file is never found, and the empty table fails without a word. The startup code can work out an install layout around the executable folder, so it can know the data folder. I want it to hand that folder over before anything reads the names.

I'm adding a static setter, ShipFrom(folder), instead of a parameter on Shipped(), because Shipped() is called from many readout places. The catch is ordering. Shipped() caches on its first call, so the folder counts only if it is set before that call, and the header comment has to say so. An empty folder falls back to the executable's folder, which keeps build-tree runs unchanged. RunTerminal should call ShipFrom right after it computes the layout. A test should check that names load from the given folder, that an empty folder falls back to the executable's folder, and that a missing file yields no names.